The garbage collector builds every store path itself by gluing strings: manifests, revision and tag links, referrer records, blob links, blob shards, the media-type file beside a body. That copies the store's directory layout into a second place. If the layout ever moves, gc quietly looks in the wrong directories and could keep or remove the wrong files. gc should take every path it reads, sweeps or reports from the store's one definition of the layout, so the two cannot drift. What gc keeps and removes, and the paths it names in messages, should stay the same.

Today gc spells out the tree by hand. mark_repository and sweep_revisions build "repositories/<name>/_manifests" as mrel and append "/revisions/<algo>/<hex>/link", "/tags/<t>/current/link", "/referrers/<algo>/<hex>" and "/<hex>". sweep_body is passed that mrel and finds the media-type file by adding ".ct" to the body's full path. blob_rel_of cuts the algorithm and hex out of the digest and builds "blobs/<algo>/<2 hex>/<hex>". link_rel, sweep_links and linked_set build the "_layers" paths themselves, and the failure messages ("repositories", "repositories/<name>") are literals. The store now has one layout function that the header describes as the only place paths are made, and fsck is moving to it as well. gc is the one that deletes, so a path it gets wrong is the costliest.

I will replace each built string with a call to a small place_of wrapper over the layout, one place kind per spot: revision area, revision link, whole revision directory, tags, tag link, manifests directory, manifest, manifest type, referrer area, referrer subject, blob, blob area, blob link, blob link area, blob link directory, repositories and repository. The ".ct" file is asked of the layout instead of being derived from the body path, so how the media type is stored stays inside the store. In sweep_links the link and the directory to prune come from the digest through the layout, not from arel plus h. Error text passes through the same call, so a reported path is the one that was actually used.

I could keep mrel and only swap its prefix for a layout call, but then the inner parts ("revisions", "tags", "referrers") would still be copied here, which is the drift I am removing. Some joins stay: in sweep_manifests the subject directory and its records are still arel plus a listed name, and sweep_blobs builds its shard paths from a layout area. Those only append names just read from the disk, so they copy no layout.

The risky edge is a name or digest the layout cannot place. If place_of gives an empty string then, full() would turn it into the root itself, and sorted_names, path_kind or a removal could run against the whole store. So full() returns an empty string for an empty relative path, just as it does for one that is too long, and nothing at such a path is ever in the store. sweep_revisions already indexed algo_of_hex(h) without a null check; it only sees hashes that passed the algorithm check in mark_repository, and the layout call keeps that assumption. The blob helpers pass an empty repository name; I need to confirm the layout ignores the name for blob places.

Alongside this I switch the remaining fclose calls in read_link and read_body to plat_fclose, probably the project's platform wrapper, to match what fsck now uses. The layout call needs to be reachable from gc, and each place kind must produce exactly what the old concatenation did, with forward slashes, or gc and the store will disagree. That is worth checking kind by kind against the store's writers.

A test should build a store with tagged, untagged and referrer-linked manifests, bodies with media-type files, shared and unshared blob links, and run gc with and without --untagged. It should then check that the same files survive and the same ones go as before, that a forced read failure still names the same relative path in its message, and that an empty relative path gives an empty path rather than the root.